An installed copy of Kestrova, or a package unpacked into some prefix, only finds its install configuration beside the executable or in /etc/kestrova/. It should also look in the prefix's own configuration folder. The desktop program and kestrova-cli should pick the program folder by one shared rule, so both read the same files.

Today installConfigCandidates asks executableFolder itself. That function reads /proc/self/exe and lives in this header. The search is the explicit path, or the folder beside the executable, then /etc/kestrova/. A copy installed under a prefix keeps its key in that prefix's configuration folder, so the search misses it. The CLI and the desktop program also each decide the program folder their own way: environment variable, executable folder, AppDataLocation. I'm moving executableFolder into the install layout header next to installPrefix and prefixConfigFolder. installConfigCandidates then takes the program folder as a parameter that defaults to executableFolder(). That keeps callers unchanged and lets tests pass any folder without touching /proc.

The order stays beside-the-program first, then the prefix config folder, then /etc/kestrova/. I skip the prefix candidate when it equals the system path, which probably happens for a /usr install, so the system path isn't listed twice. An empty programFolder skips both the beside entry and, probably, the prefix entry. The CLI's programFolder now returns a folder ending with '/', so dictionaryOf has to join names without adding its own slash.

Tests should pin the candidate order for a prefix layout and the deduplication. They should also check that Qt's AppDataLocation matches the core's per-user folder, both with and without XDG_DATA_HOME set.